The same helper, a real-disk file system whose program folder points at a temporary directory, is written out separately in this benchmark, in another benchmark and in the save test. The copies already differ in shape. We want one shared definition that all three use, so they stay in step.

This benchmark defines its own FolderFileSystem in an anonymous namespace. It derives from PosixFileSystem, takes the folder in an explicit constructor and overrides programFolder() to return it. The other benchmark has an identical class. The save test has a struct with a public folder member that it sets after construction. That makes three copies with two interfaces. I'll move the class into its own header, FolderFileSystem.h, and keep the constructor-taking form. An explicit constructor means an instance can't be created without a folder, and the two benchmarks already build it that way.

Each file then includes FolderFileSystem.h. It replaces PosixFileSystem.h, since the new header probably includes that one itself. In tst_Save::realFileFailures I replace the default construction and member assignment with FolderFileSystem files(dir.path()). No behaviour should change. The existing save test covering real-file failures still has to pass, and the benchmarks still have to build and run.